On the album options page, the music toolbar stops short and leaves a gap where the page is wider than the bar, while the photo page's bar spans the full width. The music bar should stretch across the page like the photo bar. Its buttons should stay at the left and its backdrop should continue to the edge. It must still fit at 1024 x 768.

In SetSkins, each bar is reparented into its slot and given setFixedSize(place.size). For the music bar (slot 1407) the code then drops the minimum width to 0, so it can shrink below its 895 pixels. That keeps the page from being cut at the window's edge at 1024 x 768. The fixed size still caps the maximum width at place.size, though, so on a wider page the bar ends early and its backdrop stops short of the photo page's bar.

I'll also lift the maximum width to QWIDGETSIZE_MAX in the same branch. The bar then stretches freely in both directions while keeping the fixed height. I'm not dropping setFixedSize for every bar, because only the music bar needs this. I still need to check that the bar lays its buttons out from the left and paints its backdrop across whatever width it gets. A test should check that the music bar fills a wide slot, that it still shrinks at 1024 x 768, and that its height does not change.